Creating a directory path and creating a directory link report failure in a way callers cannot use. Each records its error in a shared log on the side and hands back only true or false. The caller cannot tell why the call failed, cannot combine that reason with others, and cannot decide itself whether to report it. Clearing, removal and whole-tree copy/move/delete are moving to returning the failure itself. These two should match: return the reason to the caller with the same messages. This file should also stop carrying link removal.

Today CreatePath calls the shell's directory creation through Calls(). It accepts success, "file exists" or "already exists" only if IsExistingDirectory confirms a directory is really there. Otherwise it sets the last error back to the returned code, builds a Failure with one of two messages, passes it to Error::Note, and returns false. SymbolicLink works the same way. It raises if the target is missing, checks the link name and creates its parent, then asks for a directory symbolic link. It notes a failure if the system refuses, or if Links::LeadsTo shows no link to the target even though the system reported success. RemoveLink sits in the same file and also answers with a bool.

The problem is the side channel. A bool plus a note in a shared log forces every caller to go back to the log to learn what happened. A caller that does several steps cannot gather all the reasons into one answer. The neighbouring code is turning its functions into ones that return an Error::Outcome: ClearContents, the removal helpers and FileOperation. Those helpers build a failure with Error::Failure and merge several with &=. These two functions should follow the same contract. Success becomes an empty Error::Outcome(), and every failure becomes the returned Error::Failure, built with the same site, text and system-error flag as today.

I could keep the bool and add an out-parameter for the reason, or keep noting and also return it. Either would leave two ways to learn about the same error. Returning the failure as the value is the shape the rest of the file layer is adopting, so I take that. The missing-target check in SymbolicLink stays a Raise. It is a misuse of the call rather than a failed effect on disk, and the other files keep raising in the same kind of case (ClearableDirectory).

The status lookup moves to Level::StatusOf and Level::Status::kNothing, the same as the clearing code. That lets me drop the FilesFind include in favour of the Level header. RemoveLink leaves this file along with its signature constant. The file's leading comment then describes only directory creation and the directory link. Where link removal for PathDeleteEmpty ends up, and whether its callers still compile, needs a look. It probably belongs with the removal code, which now has its own link disposal. The header declarations of CreatePath and SymbolicLink must change their return type. Every caller that tests the bool needs checking against how Outcome converts or is tested. The kCreatePathSignature and kSymbolicLinkSignature strings name a return type that may now be wrong, as the clearing file's signature strings still say bool. I should decide whether those strings have to match.

Edge cases should keep their current behaviour. A file sitting where the directory should be, or a shell answering success for a path too long to create, must still count as failure with the "not a directory, or no directory" message. The last error must still be set to the shell's code before the failure is built, because the flag true asks for the system text. The link case where creation succeeds but LeadsTo fails keeps its flag false, since there is no system error to describe.

Tests should pin down several things. An empty outcome comes back when the directory is created or already exists. A failure comes back, with nothing recorded in the shared log, when a plain file holds the name, and likewise when the shell returns a non-accepting code. For links, the tests cover a refused creation, a reported creation that leads nowhere, and a missing target that still raises.